Scripts on the world server cannot tell which chat channel a player is currently using, and they have no global way to reach chat from Lua. The Player type that scripts see should expose the player's active channel as a readable member, and the chat system should be reachable as a global. Then gameplay and moderation scripts can react to what each player is chatting in.

Today ServerPlayer holds only the join lists and the memory estimate. The script type Player is registered through Player::Register in RegisterNativeTypes, and that registration probably has no knowledge of server-only concepts such as chat. I want a server-side member, activeChannel, on Player without pulling chat into the shared Player code. So I give ServerPlayer's file a getter table with a single entry that maps activeChannel to GetPlayerActiveChannel from ServerChat. RegisterServerPlayerType builds a TypeDescriptor with Player's type name and Object as its base, and passes it to VM::RegisterType. This relies on RegisterType merging the new members into the existing type rather than replacing it, which I still need to confirm.

Order matters: the call has to come right after Player::Register. GameServer also creates a ServerChat, registers it and ChannelInfo, and publishes it as the "Chat" global. That raises the stack reservation to 6 and the global count to 3. A test should read player.activeChannel from Lua and check that the existing Player members still work after the merge.